Review pictures (grey scans with coloured marks) come out of the PNG encoder larger and slower than they need to be. At low compression levels the output is bulky, and encoding takes noticeably long. Make these PNGs smaller and faster to produce. The output must stay valid, lossless PNG.

Right now encode_png tells spng to use zlib strategy 3, which is Z_RLE (run lengths only), through the kZlibRunLengths constant. It also forces the SUB filter on every row. A review picture is mostly a grey scan with scattered coloured marks, so it has repeated patterns across and down the rows. Z_RLE finds only back-references at distance one, so it misses matches that the default deflate strategy would catch. The SUB filter mostly turns flat grey into zeros, and zeros help RLE but do little for ordinary LZ77 matching. It is also extra work per row. My understanding is that, at level 1, the default strategy with filtering turned off gives roughly a third of the bytes in about half the time, and the comment should record that.

So I drop the strategy option entirely and let zlib use its default. That leaves the constant unused, so it goes too. I set SPNG_FILTER_CHOICE to SPNG_DISABLE_FILTERING. I'm not switching to adaptive filter choice: it costs a per-row heuristic pass and is unlikely to beat unfiltered rows on this kind of content. The level parameter still passes through unchanged. A test should round-trip an encoded picture, decode it and compare pixels exactly. It might also check that a representative scan gets smaller than before, rather than assert exact sizes.